When a GeoTIFF sits in a folder that cannot be written to, such as a read-only mount, converting it fails because its calibration file can only go beside the image. Callers such as the command line should be able to name a second folder, probably the output folder, where the file goes instead. The user is then told why and where it went. A failed write should also never leave a half-written calibration file behind.

Today ExportGeoTiffCalibration works out the calibration path from the tiff path and writes it with a small fopen/fwrite/fclose helper. Any failure in that helper throws CannotWriteFile, and there is nowhere else to try. A partial write can leave a truncated file in place. I want callers to pass an optional fallback: a folder plus an announce callback that receives a notice. The implementation first tries the file beside the GeoTIFF. If that throws and a folder is given, it writes the same file name into that folder and announces the original error together with the new path. If the fallback folder is the same as the tiff's folder, a second try would fail the same way, so I rethrow. An empty folder keeps today's behaviour. The writing itself should replace the file as a whole.

The header grows a defaulted parameter on ExportGeoTiffCalibration and on DefaultGeoTiffExporter, so existing callers keep compiling unchanged. The command line can then point the fallback at the output package's folder, or the cache folder, and print notices to stderr. A test should make the tiff folder read-only. Mounting it read-only in a forked child under its own mount namespace probably works, with a skip where mounting isn't allowed. The test then checks that the calibration lands in the fallback folder, that the notice is announced, and that with no fallback the error still surfaces.